On large cover problems the cover matrix bookkeeping spends too much time. Keeping the set of open minterms with count 0 costs tree insertions and erasures on every drop and close. Building and reducing the matrix also scales badly for wide, mostly don't-care cubes. Make it faster without changing which primes get picked.

Today `single_cover` is a `std::set<int>` of open minterms whose count is 0. `drop_cover` inserts into it when a count falls from 1 to 0. `close` and `drop_cover` erase from it. `select_Cover` reads its smallest element. Every cover update that reaches or leaves count 0 pays for tree nodes and rebalancing. The set only needs to answer "lowest open minterm with count 0", and the code shows a count at 0 only ever closes afterwards and never comes back to 0. So I can use a min-heap with lazy deletion. It gets a push on the 1→0 drop and no erase in `close`. A new `first_single_cover()` pops tops whose count is no longer 0 and returns -1 when the heap is empty. `reset_count_tracking` builds the heap from a vector in one go.

A sorted vector would need erasures too, so the heap is the simpler choice. Because the top is always the smallest index, selection order stays the same. With column dominance rewritten around column classes, `minterm_shared` and `minterm_mark` lose their users and go away. A test should check that `first_single_cover` returns the same minterm the old set's `begin()` returned across drop and close sequences, and that an empty heap yields -1.